The generator now has signal options (transfer function, colorimetry, HDR metadata, mastering display, MaxCLL/MaxFALL) that can be set through SetGen, but XML-RPC clients have no way to read them back with GetGenOptions. Existing scripts read that answer by position, so simply appending the new entries would break them. Callers should be able to opt in by passing a struct with "Signal" set to true (a boolean, a non-zero integer, or text such as "true"). Every other call, including {"Signal": false}, must return exactly the answer it returns today.

GetGenOptions::execute ignores its parameters and calls engine->getGenOptions(maps). It returns the option descriptions, then the current settings map, then the current pattern. The engine can already return more: with a second argument of true it appends the seventeen signal option descriptions and one map of their current values after the usual list. Nothing on the XML-RPC side passes that argument, so remote tools can set a transfer function but cannot see it.

I don't want to put the signal entries into the default answer. Clients index into the array, and moving or lengthening it would silently change what they read. A separate method is one option, but the description list and the usual values belong together. So I'll keep GetGenOptions and read an optional first parameter. A small helper, asksForSignal, returns true only when params is an array whose first element is a struct with a "Signal" member. That member counts as true when it is a boolean true, a non-zero int, or a string that QiParams::parseBool accepts, the same way boolean options are read. Anything else means false: a missing member, other members like "Pattern", a bare string "Signal" as the first parameter, or an unexpected type.

Edge cases to watch: the usual settings map must not gain signal keys. It does reflect one side effect, though. ColorEncoding follows Colorimetry, so after BT.2020 it reads "Rec2020 (compressed)". That is why the comparison of the usual part can only cover the descriptions, not the values map or the pattern. The signal values map should hold only strings, like the other maps. HdrMetadata should read back as "Auto" when it was never set.

The test covers the plain call and the negative forms. Each should equal the plain answer exactly: {"Signal": false}, an unrelated member, and a bare string. Then it calls SetGen with HLG, BT.2020 and MaxCLL 800 and waits for that id to be processed. For true, 1 and "true", it checks several things. The answer grows by exactly eighteen. The leading descriptions are unchanged. ColorEncoding has followed the colorimetry, and TransferFunction is absent from the usual values. The first added entry is the TransferFunction description. The final map reports HLG, BT.2020, "800" and "Auto".